When saving or loading a curve set fails, the program only prints the reason on stderr. Callers of saveXml and loadXml get back a bare false. Any part of the application that wants to show the failure on screen, such as a dialog after a failed save, has nothing to display except a generic message. Callers should be able to obtain the same cause text that the console line gives. Existing callers that do not care should keep working unchanged.

Today CurveSet::saveXml builds its reason string with writeErrorText from errno, the path and file.errorString(). It hands the string to reportSaveError, which only writes it to std::cerr, and the caller gets false. An empty path returns false without any reason at all. The simplest way to give callers the text is an optional out-parameter, QString* cause, defaulting to nullptr. That keeps every existing call site compiling and lets the console remain the log. Having reportSaveError fill cause alongside printing guarantees the two texts are identical, rather than building the string twice. The open, write and commit failures all pass through that helper. The empty-path case has no console line, so I set a fixed cause there, "no file name was given".

loadXml needs the same treatment through reportLoadError. Its missing-file branch prints its own differently shaped message, so it sets "the file does not exist" directly. The header comments should say the cause goes to cause when given. A test should load each bad file and check that the cause is non-empty and equal to the text after the path in the captured stderr line. It should also check the missing-file text. For saves, it should check the same thing when saving over a directory and into a nonexistent folder.